Opening a picture reads the whole file into memory before decoding starts. For a large baseline JPEG, the compressed file then sits in memory next to the decoded picture. That memory is wasted and shrinks what can be prepared ahead. A baseline JPEG should be read while it decodes, and a picture whose file changes during that time must still be refused.

Right now `readPictureFile` opens a regular file of at most the size limit, reads it whole into `bytes` and records a `Stamp`. Nothing can change under the decoder because it only ever sees that copy. The cost is that every JPEG is held compressed in memory while it decodes. I want a baseline JPEG to be held only as far as its header, with the rest read from the still-open file as the decoder asks. So the struct gains a `readOn` reader, and the function becomes `openPictureFile`, because it may hand back an open file and not finished bytes. Once bytes come in after opening, the stamp check can only happen afterwards. The struct therefore also carries an `unchanged` check that defaults to true for a file read whole, so callers can always ask it after decoding.

Some cases still have to be read whole. A progressive JPEG needs all of its scans at once. So does a file whose header can't be followed, and one whose header runs to the end of the file. Callers in `PictureDecoder::decodeFile` and `FilePicture::refine` have to pass `readOn` on and drop the result if the file changed. A test should check three things. A baseline photo opens with fewer bytes than the file yet decodes to the same image. Cutting the file short makes the decode fail and `unchanged` return false. A progressive JPEG comes back whole, with no reader.